On a context that holds more than one device, the image pitch alignment always falls back to the default of 64. It should come from the first device's reported CL_DEVICE_IMAGE_PITCH_ALIGNMENT. With the wrong value, the row pitch used for images over buffers can disagree with what the device needs. Single-device contexts already work, and they should keep working.

Today `pitchAlignment` asks `clGetContextInfo` for CL_CONTEXT_DEVICES with room for exactly one `cl_device_id`. OpenCL rejects a param_value_size smaller than the whole list. So on a context with several devices the call fails and `first` stays null. The device query is then skipped, `alignment` stays 0, and the code returns `kDefaultPitchAlignment` in place of the device's real alignment. The code never checks the return value, so this fails silently.

I'll pull the lookup out into a small `firstDevice(cl_context)` helper. It first queries the list size, rejects a null context, a failed query, or a size below one device id, then reads the whole list into a vector and returns its front element. Any failure returns null. I could have asked for CL_CONTEXT_NUM_DEVICES first, as the test helper `contextDevices` does, but asking for the byte size directly takes one fewer concept and avoids any mismatch between the count and the size. `pitchAlignment` keeps its current contract: 0 or a failed query still means 64. It only gets the device from the helper.

Tests should pin that the alignment reported for a multi-device context matches the first listed device's CL_DEVICE_IMAGE_PITCH_ALIGNMENT. The shared `contextDevices` helper in the fixture gives that listing order. The image tests should also check that the device's answers about images over buffers are consistent with the alignment it reports.